The dataset rebuilds its record of every column's cell locations after each fetch, even when nothing has moved. On plain fetches that work is wasted. The dataset should retake the cell addresses only when the statement's cells have actually moved or changed kind.

Right now TCustomOEDataSet::TakeCells runs after every fetch. Each time it walks the statement's Cols() and refills cells_ for every column, because a fetch may widen a cell. Most fetches leave the cells where they were, so this is repeated work. The dataset has no cheap way to tell whether anything changed. Comparing every column's pointers, width, type and format would cost about as much as just retaking them.

So the statement should expose a change counter, CellsMoved, that rises wherever views_ changes: in UpdateView, in FreeCols and in the clear inside BindCols. The dataset stores the value it last saw in an optional, cellsTakenAt_. DescribeColumns resets it, so new columns always get taken, whatever the counter says. TakeCells returns early when the stored value matches.

A test should walk through each kind of step: a plain fetch, widening a text cell, setting a format, re-executing, a rowset change, new SQL, and MoreResults. It should check that the counter changes whenever the cells differ, and stays the same on a plain fetch.